The demonstration setup only offers the plain, unpacked demo image, so anyone trying the tool against the demo list never sees a packed image go through the normal download-and-flash path. The demo list should also offer the same demo image packed with xz, as a second version with its own name and checksum. That lets users and tests try unpacking on the way onto the card from a real list entry. The packed-image test fixtures should keep working now that the demo build produces the xz file itself.

Right now makePacked copies only the demo image into packed/images and then has a shell line create every packed form. That includes running xz -k -T1 on tobra-demo.img, followed by zstd, gzip, bzip2 and zip. The xz output is then used to build the truncated cut.img.xz. Once make-demo.sh produces tobra-demo.img.xz next to the demo image, because the demo list now points at it, compressing again here is redundant. Worse, xz -k would probably refuse to run if I copied the ready file in first, since the target would already exist.

So I'll copy demoPath() + ".xz" into the folder alongside the image and drop the xz call from the shell line. That way the fixtures use the same xz bytes the demo list advertises. The head/stat step that builds cut.img.xz still works, because it only needs tobra-demo.img.xz to be in the folder. If either copy fails, makePacked returns the same "cannot fill" message as before. I'm keeping xz in the list of required tools, because other steps, or the program itself, may still need it. The comment gets a note that xz now comes from make-demo.sh.

The new test, demoListOffersXzImage, parses demo/tobra.json and pins down three things: there are exactly two versions, the first is still the plain demoImage, and the last equals a full VersionEntry named "Tobra Demo (xz)" with image demoImage + ".xz" and version "3.1 (Demo)". Its checksum must be the sha256Hex of the actual .xz file. Checking the hash against the real file catches a stale checksum whenever the demo is rebuilt. The test compares VersionEntry values directly, so it probably needs an equality operator for that type, which I still need to confirm exists. The demo JSON and make-demo.sh also have to be updated to match.